Closed ways that come from a map file, such as area streets, are cut at the edges of the file's tiles, or a little beyond them. The cut piece is closed along the cut. Today the pen strokes the whole ring, so a straight line appears on the map along the tile edge where no real edge exists. Labels placed along such a way can also run along that false side. Outlines and labels should follow only the way's real sides. Fills should stay as they are, and rings that were never cut should still be drawn closed.

Today, when the `Drawer` builds a path for a ring, it projects the part, calls `ClipRing`, and traces the result with `MoveTo` and `LineTo` as one closed shape. It does this for fills and for pens alike. Label placement for names that run along a feature has the same gap: for every part it projects the whole ring, clips it as a line against the frame, and keeps the longest piece. For an area that a map file has cut at a tile, the cut side is a real segment of the ring. The pen draws it, and a label can choose it as the longest run.

I need a way to tell a cut side from a real one without knowing where the cut lies. The tile bounds or `batch.coverage` might seem usable, but the file cuts a little beyond the tile edge, so the exact position is not known. What is always true is that a cut runs along a parallel or a meridian, and that it lies at the piece's own extreme. So a side counts as cut when both ends share a latitude equal to the ring's south or north bound, or share a longitude equal to its west or east bound. Exact equality on doubles fits here, because both vertices of a cut come from the same cut coordinate.

The helper keeps only finite points. It drops a closing point that repeats the first, and gives up if fewer than 3 points remain. It finds the first cut side and walks once around the ring from the point after it. It collects points into a run and closes that run at each later cut side. Runs shorter than 2 points are dropped. If no side is cut, it returns false, and the caller keeps drawing the ring closed as before. That last case matters for ordinary areas like a diamond, whose extremes are single vertices and not sides.

In the `Drawer`, the open-runs path applies only when `rings` is set and `fill` is false. A fill still needs the closed polygon through `ClipRing`. Each run goes through `ClipLine` instead, since these are now open lines, and each clipped piece becomes its own subpath. In the label code, area features take their runs from the same helper and fall back to the whole part when nothing is cut. Lines are unaffected. I should still check whether any other caller strokes rings on its own and would need the same treatment.

The test should build a closed residential street cut along a meridian, with two vertices sharing the east-most x of 160.5. A pixel on that meridian must stay land, while a pixel on one of the real slanted sides must be street colour. A second street, a diamond given without a repeated closing point, should still have its closing side drawn, with its inside left as land. That shows uncut rings still close, and that pens do not fill.